When files are delivered to a folder, an item can be reported as delivered even though nothing was copied. One shell reports a successful copy when a file meets an existing folder of the same name in the destination, yet copies nothing. Such items should be listed as not delivered, so the user knows what did not arrive and can act on it.

Today DeliverFiles adds an item to notDelivered only if the destination folder is not ready, the shell path fails FitsShell, or ShellCopy returns false. Its trust in ShellCopy's answer is the problem: when a file is copied into a folder that already holds a folder of that name, at least one shell returns success and leaves nothing behind. Asking the shell differently would not help, because the shell itself is what misreports. So after a reported success I check the destination directly. I take the leaf name of the source, strip trailing backslashes and cut at the last '\\'. I then append it to the target folder, adding a separator if needed. The item counts as arrived only if both paths have valid attributes and agree on kAttrDirectory, that is, file for file and folder for folder.

A few edge cases need care. A source that is a drive root, or that ends up with an empty leaf, has no name to look for, so I treat it as arrived rather than flag it falsely. Checking only that the target exists is not enough, since the colliding folder exists too; comparing kinds is the point. Tests should cover a file colliding with a same-named folder (reported as not delivered), a normal file copy and a folder copy (delivered), and sources with trailing backslashes and drive roots.